When the module directory is configured at build time as an absolute path, the installed-location lookup for modules builds a nonsense path under the executable's folder, so installed modules are never found. Relative settings with ".." also yield unnormalized paths. Both forms should resolve to a clean, correct location.

OpenModule first tries the module next to the executable (folder + file, so folder evidently ends with a slash), then an "installed" candidate built by plain string concatenation of folder, CYCLUNE_MODULE_DIR, a slash and file. If CYCLUNE_MODULE_DIR is something like "/usr/lib/cyclune", that yields the executable's folder followed by the whole absolute path, which does not exist. If it is relative, such as "../lib", the result works for access() but carries "bin/../lib" and possibly doubled slashes, which is probably what LoadModule reports and what ends up in any error text.

I'll build the candidate with std::filesystem::path and operator/, which replaces the left side when the right side is absolute and joins correctly otherwise, then call lexically_normal() to collapse ".." and redundant separators. I'm choosing lexical normalization over canonical() because canonical needs the file to exist and would throw, while the loop already checks existence with access(). The <filesystem> header is needed. Tests should cover an absolute module dir, a relative one with "..", and a folder with a trailing slash, checking the exact resulting path.